Converting a project to another toolchain version uses far more memory than it should when option strings are large. For each phase, the converter copies every option string it draws on into a fresh list before handing that list to the plug-in. A phase built from a single option block therefore holds its whole option string twice for the length of the call. Option strings can be very large, so this peak matters. The list the plug-in receives, and the conversion result, should stay exactly as they are.

Today `ConvertPhase` walks `phase.sources` and looks each one up with `project_.OptionsOf`. It rejects any option string that holds a NUL byte. It then appends `source|options` and a NUL to a local `optionList`, reserving as it goes, and closes the list with one more NUL. That list goes to `UpgradePhaseOptions` and is cleared only after the call returns. So every option string is duplicated while the plug-in converts, even though in the common case a phase has exactly one source and the list is just that block's line with two NULs.

The project-file side is being reshaped to make that copy avoidable. `PhaseOptions` becomes a class whose storage is already the line the plug-in expects: "tool|options" followed by a NUL and the list's closing NUL. It exposes `optionList()` for the single-block case and `options()` as a view into that line. For several blocks it offers `LendLine` and `GiveBack`: the first block's line is moved out without its closing NUL, the other blocks are appended to it, and afterwards the line is cut back to its own length and takes its NUL again. Because lending moves the string out of the block, the converter needs a mutable `Project`. So `Change`, `project_` and `ChangeProject` take `Project&`, and the lookup becomes `BlockOf`, which returns a `PhaseOptions*`.

I'll wrap the borrowing in a small RAII holder local to this file, built from the collected blocks. With fewer than two blocks it just points at `optionList()`, or at an empty string when there are none. With several it borrows the first line, reserves once for the rest, and appends `tool|options` and a NUL for each other block, then the closing NUL. The destructor gives the line back, so the block is restored even if `CallWithBuffer` or the plug-in throws. I considered still building a separate list only when there are several blocks. Lending costs little, though, and it means only the other blocks get copied.

Ordering matters because a block is empty while lent. The NUL check, `largest` and the `done` count all have to read `block->options()` in the collection loop, before the holder exists. The NUL check stays and still throws before anything is borrowed. The failure test that used `anyOptions` becomes `!blocks.empty()`, which means the same thing. The list's entries are now named by `block->tool()` rather than by the source string, but `BlockOf` matches a block's tool against the source, so the bytes are the same. When storing converted options, `PhaseOptions` now builds its own line from a view. `emplace_back(phase.tool, *options)` replaces the brace push, and that one copy into the block's layout can't be avoided. `OptionBytes` switches to `block.options().size()`.

Other callers still need a look. Anything that read `block.options` as a member or compared `OptionsOf` against null has to follow the new accessors. Callers of `ChangeProject` must now pass a non-const project.

Tests should pin down four things. First, a phase with one source gets exactly "tool|options\0\0". Second, a phase with several sources gets the same list as before, in source order. Third, every block's `options()` is unchanged after conversion, both when the plug-in succeeds and when the conversion fails and throws. Fourth, a NUL in an option string is still rejected with the same message. The progress total from `OptionBytes` should also come out the same.